Loading a results database decodes the base64 text of every cell, and a database can hold tens of thousands of rows. Each decode currently allocates a temporary byte array just to narrow the text. Typical short cell texts should decode without that extra allocation, with results unchanged.

Today CCellDecoder::FromBase64 calls text.toLatin1(), which allocates a QByteArray per call before QByteArray::fromBase64 decodes it. The decoded size is then checked against sizeof(CellRecord). With many rows, that throwaway allocation per cell adds up, and most cell texts are short. I narrow short input into a 64-byte stack buffer instead. I wrap that buffer with QByteArray::fromRawData, which does not copy, so nothing is allocated for the intermediate. Texts longer than the buffer still go through toLatin1. I keep it a simple size check rather than a reusable member buffer, because the decoder is probably called from several places and a static scratch buffer would not be reentrant.

The narrowing must behave like toLatin1. Characters below 256 map directly, and anything else becomes '?', which as far as I know is what toLatin1 produces too. The raw-data wrapper borrows the stack buffer, so it must not outlive the function. That holds because fromBase64 returns its own new array. A text of exactly 64 characters still takes the stack path. Empty text gives a zero-length wrapper, and the size check then rejects it as before. Tests should round-trip ToBase64/FromBase64 and compare decoding with the old path for lengths 63, 64 and 65, for empty input, and for text containing a non-Latin-1 character.